The code that guards a call into the plug-in, marks it as plug-in code and turns whatever it throws into a plug-in error is written twice: once inline in the row printer and once privately in the plug-in lifecycle code. As run endings become aware of the plug-in's own threads and steps, both copies must behave the same. Each caller should still be able to word its own failure message.

Today RowPrinter::PrintRow opens a try block and holds a PlugInCode marker named "printing rows" while it asks data_ for the six strings and writes the row. Its catch-all rethrows a PlugInError reading "the plug-in failed on " plus CodePointName(c) plus HandledExceptionText(). LoadedPlugIn does the same thing through a template in its anonymous namespace, but that template hard-codes the "WHAT failed: TEXT" wording, so the row printer could not use it. The cause is the duplication itself. With the ending logic now tracking plug-in steps and multiple threads, every place that builds a message from a caught exception has to agree, and two copies would drift apart.

I will use a single shared CallPlugIn that takes the step name, the call, and a describer. The describer receives the exception text as a const char* and returns the message. That keeps each caller's wording. LoadedPlugIn wraps its old format in a small Failed helper, and here a lambda captures c by value and rebuilds the same sentence as before. The row printer then no longer needs ExceptionText, PlugInError or RunEnding. I still need to check that nothing else in this file, Outside for example, uses them before I drop the includes. A test should pin down two things. First, a plug-in that throws on a given character still yields exactly "the plug-in failed on <name>: <text>". Second, that a plug-in exiting while rows are being printed is reported with the "printing rows" step.